Run documents can only hold a whole-number noise level. Reading one rejects anything fractional, and writing one can only express whole numbers, so a run made at a level such as 0.5 cannot be saved and read back faithfully. Run documents also have no record of the alphabet used, so a run made with a non-default alphabet reloads with the wrong symbols. I want a run document to keep any non-negative noise level exactly, and to keep the run's alphabet when it has one. Whole-number levels should still be written as plain integers, so documents with integer levels look the same as before.

Right now RunDocumentText writes m.noiseLevel directly. ReadRunDocument reads it back with ReadWhole, bounded from 0 to the int maximum, and then casts it to int. The model's noise level is becoming a real number across the formats: study rows, shard sums and trial rows all move to RealJson on write and ReadNonNegativeReal on read. The run document has to match, or a fractional level will be rejected or cut down on the way back in. I'll use the same pair of helpers here. RealJson writes integral values that fall within the int64 range as JSON integers, so documents with whole levels keep their form and earlier readers of those documents still see an integer. ReadNonNegativeReal accepts any finite number of at least 0, so older files that hold integers still load.

For the alphabet, RunRecord gains an optional alphabet. I add an alphabet_keys::kAlphabet field only when it is present, so runs on the default alphabet produce the same document as today. When reading, the alphabet has to be applied before DictionaryOf runs, because that call sizes the dictionary with model.alphabet->AlSize. I read it into document.alphabet, then call UseAlphabet on *model.alphabet right after ResetToStartState and before the dictionary is parsed. Putting it later would check dictionary symbols against the default alphabet.

Tests should cover these points. A run at a fractional level such as 0.25 round-trips exactly. A whole level is written as a JSON integer. A negative level, or a value that is not a number, is refused. A document with no alphabet key reads the same as before. A run with a custom alphabet writes it and reads it back, and its dictionary is read against that alphabet's size.